Loading a saved game refuses it whenever a club's stored squad_size differs from the number of players the club actually has. In normal play a club's size is recounted only when it buys, sells or changes season, so a legitimate save can carry a size that lags behind a move. Such a save should not be rejected. A damaged size should not be trusted either. On load, each club's squad size should always match its real roster, counted the same way the wage bills already are. Sizes like 3, 40 or -7 should load and come back corrected.

Today CheckRecords does two jobs. It checks that the fields of records a teams file also provides are values the readers accept. It also compares each club's squad_size with CountClubPayrolls(g).squad and with the length of PlayersOf(club). If the stored size matches neither, the save is refused, naming squad_size. Separately, RecomputeDerivedValues already recounts the wage bills from the payroll count and clamps each to the int32 range.

The refusal is wrong for squad_size. Play only refreshes the size on a purchase, a sale or a season change. So a size that is out of step with the roster is an ordinary state a save can be written in, not a sign of corruption. The two-way tolerance for called-up players during a tournament shows the check was already being stretched to fit. The count is derived data, so the cleaner approach is to treat it like wage_bill: stop validating it and recompute it on load. A damaged value then gets overwritten instead of being taken as it stands.

My plan is to drop the squad loop from CheckRecords and reword its leading comment, which no longer mentions squad size. In RecomputeDerivedValues I'll keep the whole ClubPayrolls result instead of copying only .wages. I'll take wages by reference and add a second loop that sets teams[club].squad_size from payrolls.squad[club]. That loop is bounded by payrolls.squad.size(). I'm assuming CountClubPayrolls sizes that vector to the team table, which I should confirm; the wage loop also guards with InTable on finances. The count includes called-up players at their club, which is the figure the tests should expect. There is no clamping to worry about, since a player count fits easily in int32. While I'm here, I'll rewrap a couple of long lines in this file to the line width.

Other code is affected. The refusal test in the saved-game suite lists three squad_size corruptions (3, 40, -7), and those must come out because such saves now load. In their place I'll add a test that fills a world with call-ups and picks the return_team of the first call-up, so the called-up player counts toward that club. For each of those three values, the test overwrites the club's size, saves, loads, and expects the original size back. I'll also check whether any other consumer relied on the refusal message naming squad_size.

Edge cases come from the tournament situation the old comment described. Mid-tournament, a squad might have been counted with or without its called-up players. After this change, the loaded value is always the payroll count, so the test should pin down that a called-up player is included. Negative and oversized values should simply be replaced, never refused.